The correlation's FFT block runs two real forward transforms and one inverse at 8192 and 65536 reals. Today each pass pays for putting its spectrum in natural bin order. The block only multiplies the two spectra bin by bin, so that ordering is wasted work. I want a real forward/inverse pair that may leave bins 1 … n/2 − 1 in whatever order the vector butterflies naturally produce. Bins 0 and n/2 stay where they are now, and the inverse must recover the input exactly. The correlation should then use this pair.

RealFftForward runs FftKernel over the n/2-point complex view and then folds in bins 0 and n/2. When the vector path is available, it then splits the rest with vec::RealForwardSplit on the natural-order table. RealFftInverse does the reverse: it merges, then runs the complex kernel. The vector butterflies work by decimation in time, so the data has to be put in order somewhere along the way, and the output comes out in natural order. FftBlock forms a product of spectra and does not care about bin order. It only needs the inverse to accept whatever order the forward produced.

My plan is to add an order-free pair. On the forward side, a decimation-in-frequency transform takes natural input and writes its output bit-reversed over log2(h) bits. The decimation-in-time Butterflies with inverse=true then accepts that order as it stands. The split/merge pairs bin k with bin h−k. In bit-reversed slots, it needs each twiddle w[rev(p)]. So the cache gets a bit-reversed copy of the size-n table with h entries, built lazily under the same lock and kept apart from m_tables, like SpanTable. The bin-0/h fixup does not depend on order, so I will factor it out into ForwardEdges/InverseEdges and share it between both paths. I prefer this over a generic "skip the reorder" flag on FftKernel because the split also has to know about the permutation.

Some sizes have no vector path or are too small for it. There the pair simply falls back to RealFftForward/RealFftInverse, and vec::ScramblesAt(h) tells callers which case applies. The header comment should promise that the forward and inverse match each other, the order of bins 1 … n/2 − 1 (bit-reversed where the vector butterflies run, natural elsewhere), plus the fixed positions of bins 0 and n/2. In FftBlock, all three calls switch to the new pair. The multiply covers fftSize/2+1 bins, which are the same slots in both spectra.

The test should pin down the exact layout rather than just the round trip. When ScramblesAt(h) is true, slot p must hold natural bin rev(p), and slot h must hold bin h. When it is false, the output must equal RealFftForward. The inverse must then return the input to within 1e-5. I will test 16 (too small to reorder), 128 and 256 (the smallest reordered sizes, with an even and an odd count of spans), and 8192 and 65536, the correlation's sizes.